Converting a dump to a TAP image does not stop cleanly when it cannot finish. With an endless input onto a full disk it should fail at the first write error and report "no space left" without leaving a file behind. An image that outgrows its 32-bit length field should fail with EFBIG as soon as it overflows, not produce a wrong image. An interrupted conversion, or a program that exits while a conversion is still writing, should leave neither a temporary file nor a target.

The TAP writer probably notices a failed write only late, or not at all, so an endless input such as /dev/zero keeps being read after the disk is full. The writer needs to record the first errno in `error_number` and stop converting at that point. `tap_write_file_from_dmp` should then return false with that error's `g_strerror` text and discard its staged file, so that the folder ends up empty. The length field has the same kind of problem. Once `data_length` has reached `G_MAXUINT32`, one more `tap_writer_add_sample` has to set EFBIG right away and must not let the count wrap. I can test that without 4 GiB of data by writing to /dev/null and setting `data_length` directly. The full-disk test needs a 64 KiB tmpfs, so it skips when the mount is not possible.

On interruption, the signal handler already unlinks live temporaries. A program that calls exit() or returns from main while a worker thread is still writing (for example after a bounded wait) gets no cleanup, though. I will split the unlinking loop out as `remove_live_temporaries`, which stays async-signal-safe with only atomic loads and unlink. I will register it once with atexit from `staged_file_catch_signals`, guarded by `std::call_once`. I will also update the header comment. A CLI test sends SIGINT during `totap` on a 256 MiB sparse dump and expects status 128+SIGINT with no temporary file and no big.tap.